The checkpoint support only follows one job at a time, through state that lives for the whole process. Each job gets its own run configuration now, and more than one job can be in progress at once. So the checkpoint state has to belong to each job, from before its first stage until it ends. Otherwise jobs overwrite each other's stage, summaries and restore data.

On SIGINT or SIGTERM, every job in progress should write its checkpoint, not just one. The "resume with:" hint should name the program word from that job's own command line.

Right now the driver calls begin_checkpointed_job(run, job_index, resumed) before a job's first stage. It then calls the free function enter_stage at each stage change and end_checkpointed_job at the end. resume_summary, checkpoint_summary, restore_pilot(run, c) and restore_production(run, c) are free functions too. They all work on one hidden state for the whole process. The signal path, checkpoint_on_signal(), saves whatever that state holds, if anything. The interrupt message gets the program word from remembered_command_words(), falling back to "bandstat".

That design assumes a single job at a time, and the surrounding code is dropping that assumption. The option parser is no longer a global. read_configuration builds a Config, make_job turns a Config and an input file into a Job, and run_job takes a Job instead of an index. With configuration per job, a single checkpoint state for the whole process is the last shared piece. It also cannot hold two jobs at once.

I'll turn the checkpoint functions into a class for one job that the driver owns. It is built from the Run (which must outlive it) and the resumed checkpoint, or null for a fresh job. Its state sits behind a unique_ptr to a forward-declared CheckpointState, so the header doesn't expose the internals. Copying is deleted because the object stands for one live job. I could have kept the free functions and keyed a global map by job index. But then ending the job and freeing its state would stay separate steps that a caller could forget, and an owning object ties them together. end() stays explicit because deleting the checkpoint file is a decision about success. The destructor only has to stop the signal path from seeing the job; whether it should ever delete the file still needs a careful look. The restore functions lose their Run& parameter, since the object already holds the run. resume_summary can be const. checkpoint_summary probably takes a lock, so I leave it non-const.

The signal handler can no longer assume one job. checkpoint_on_signal has to walk every job currently registered and write each one's checkpoint. For each job it releases the accepted-draw files that job needs from the incomplete files, so the clean-up keeps them. It returns the first checkpoint's name and, through an optional out-parameter, that job's program word. The handler starts the word at "bandstat" and passes it to interrupt_message, which takes the program as a parameter instead of reading remembered_command_words itself. As before, the locks taken on this path are never released, since the process ends right after. If no job is in progress, the name comes back empty and the program word stays at its default.

Several callers need changes: the driver's stage transitions and restores, the run record's summary lines, the interrupt handler and interrupt_message, and any MPI-side caller of the old free functions, which still needs a look. The handler has to be able to reach each live job object, so registering and deregistering jobs has to happen under the checkpoint lock.

Tests should cover the following:
- interrupt_message puts the given program word into the resume hint.
- With two jobs in progress, a signal writes both checkpoints and reports the first.
- A job whose object has been destroyed or ended is not written.
- end() removes that job's checkpoint file.
- restore_pilot and restore_production, given a checkpoint saved by the same class, return the right next block and set replicates_done.